With autowrap turned off, writing a run of plain ASCII that runs past the right margin should end with the run's final byte in the line's last cell, and the "last printed character" should be that byte too. This should match byte-by-byte behaviour without extra per-byte work.

In the fast path of screen_put_ascii, I copy k cells from the input into the line, OR-ing in the attribute bits. I record s.last.ch from out[k - 1] and advance `in` by k. After that the column is clamped to `end`. When autowrap is off and the run is longer than k, the bytes after the margin are left in the input. Each of them should in turn overwrite the last cell, so only the final one, stop[-1], matters. I don't want to walk those bytes one at a time. Instead, when !s.autowrap and `in` has not reached `stop`, I write stop[-1] | bits into out[k - 1] and jump `in` to `stop`. I mark it unlikely because the common case either fits or wraps.

The order matters. s.last.ch has to be taken after this overwrite, or anything that repeats the last character would repeat the wrong byte. So I move that assignment below the new block. When autowrap is on, or the run fits exactly (in == stop), the path is unchanged. A test should turn autowrap off and place the cursor a few columns from the edge. It should then write a longer run and check that the last column holds the run's final byte with the right attributes, that the cursor stays at the margin, and that the recorded last character is that byte.